When the process watcher is told to stop while it is reloading a large blacklist, it has to wait until the whole table has been read. A long read should be able to end early, so that stopping does not hang on a big list.

QueryRows today steps through every row with sqlite3_step and hands each one to the row callback. It has no way out, so a blacklist reload through ReadScanList and GetSharedBlacklist always runs to the end. ProcessWatch::RunProtectionPass can only look at m_bStopped once the reload is over. I am adding an optional keepGoing callback with an empty default, so current callers do not change. QueryRows will ask it only every kRowsPerCheck rows rather than on every row, so the std::function call costs little. When the callback says no, QueryRows finalizes the statement and returns kDbGaveUp, set to SQLITE_INTERRUPT's value 9. It does not log that code, because giving up is not a failure.

The check runs when n is 0. If the stop is already set, no row is handed over. The parameter has to be passed on through ReadScanList, where `out` stays empty on that code, and through GetSharedBlacklist. RunProtectionPass then has to treat a stopped reload as an exit and not as a list failure. Tests should pin down three things: a callback that returns false at once gives kDbGaveUp with no rows, a full read with no callback is the same as before, and a given-up reload leaves the previous view in place.